The same walk over a report's coloured runs, filling the uncovered gaps in the base colour, is copied into the HTML export, the terminal output and the profile tab's view. The three copies can drift apart. All three should share one walk and keep producing the same output as today.

Right now reportBody keeps a running `written` offset. It loops over report.runs(), emits any gap before a run as ReportColour::Base, emits the run in its own colour, and finally emits whatever tail is left. Each piece becomes HTML-escaped text, wrapped in a span with the colour's class unless it is Base. terminalText and ProfileTab::setReport carry near-identical copies of that loop. I'm moving the loop onto ReportText as a template that hands each piece to a callback as a QStringView plus a colour, so each caller only decides how to render one piece.

I'm using a template callback and not returning a list of pieces, so there is no allocation and the views point straight into m_text. The profile tab now maps Base through reportColour instead of setting kLightBlue directly. I should check that reportColour(Base) really gives kLightBlue there. Tests should cover an empty report, a run at offset 0, adjacent runs, a trailing uncovered tail, and a report with no runs at all.